When "Farbeinstellung speichern" cannot write the pointer colours, because the Systemdatenbank is in use by another program, the settings dialog still goes on and asks whether to restart the main window. The user should see only the failure message, naming the file and the cause, and get no restart question. The colours in memory should stay as they were, and the refused choice must not be written later when the program ends.

Right now cmbFarbeOK_Click calls settings::FarbeinstellungSpeichern and ignores what it returns. It then always runs mdlGroesse::FarbnamenErmitteln and shows the NeustartFrage with Yes/No. So after a failed write the user first gets the error and then a restart offer, which would reload colours that were never stored. FarbeinstellungSpeichern probably returns a bool and reports its own failure. I still need to check that it leaves state().windows.FarbeMorvin untouched when it fails, and that shutdown does not write the pending choice anyway. If it does both, the handler only has to return early on false. It must not raise a second message of its own.

The test picks a different Morvin colour and then holds a write lock on the Systemdatenbank. It clicks cmbFarbeOK and answers the one message box with Ok. It should check that exactly one message box appears, with the exact text giving the file and "wird von einem anderen Programm verwendet". It should also check that FarbeMorvin in memory is unchanged, and that after Unload the stored field still holds the old value.